The simulated Vcigate controller hands every frame on the bus to its ports, whatever frame format the user opened the controller for. So when Dravex2 runs with library type 1 over Vcigate, which sets the controller for 11-bit frames only, the drives' 29-bit register answers still reach it, and the tests pass for a setup that cannot work on real hardware. The controller should hear only the formats it was set for. Library type 1 over Vcigate should then fail the way it would on a real bus: requests go out, no answer comes back, listing finds no drives, and a connect times out.

Today a Port takes every item pushed to it while it is open and receiving. PushLocked only checks closed_ and receiving_ before the FIFO and lost-item handling. Nothing records which frame formats the user set the controller for. Usbgate's adapter already refuses 29-bit sends under library type 1, and DravexElevenBitAdapter covers that. Over Vcigate, though, the drives' extended answers land in the FIFO, so type 1 behaves like type 2. That is why Vcigate type 1 looks like a working register case.

I will give Port a format setting, a standard and an extended flag, both true at first. I will apply it in PushLocked right after the closed/receiving check. I could filter in the Vcigate back-end when it reads the FIFO, but a real controller's acceptance drops the other format before any FIFO. Filtering at push time keeps unwanted frames out of the FIFO's fill level, the lost-item bookkeeping and the overrun state. The filter only touches frame messages with adapterInfo 0. Bus events and other items still pass, so the bus-error test for Vcigate type 1 in DravexOverCan should still end the channel. The setter takes the controller's mutex like the other Port members. I will also update the header's description of ports so it says a port hears only its formats.

Elsewhere, the Vcigate back-end has to call SetFormats when library type 1 initialises the controller for 11-bit frames. I still need to check where that initialisation happens. kRegisterFrameCases probably lists Vcigate with type 1, and that entry must go, because those register tests can no longer pass there. The file's opening comment should say that type 1 uses 11-bit frames over both Vcigate and Usbgate, with a different symptom on each.

The new test instantiates only for Vcigate type 1. It should pin down four things. drxCIChannelEnumMC with a 300 time-out still returns DRX_OK, but with count 0. drxMCConnect to node 3 returns DRX_WARN_TIMEOUT. The peer did receive an extended remote frame for node 3, which proves the requests went out and only the answers were lost. Communication stays DRX_COMM_RUNNING, because a filtered answer is silence, not an error.